The test helpers can build a materials file only out of "plain" materials: each record has just a name and carries no usable physical laws. The new command-line solve path has to be exercised against structures that solve properly. For that, tests need materials files whose records carry real band-gap, offset, permittivity, dopant, mass and polarization laws. Tests should be able to set these per material, in the file's own units.

Right now the header has plainMaterialsFile, which writes a count and then calls appendPlainMaterial for each name. That is enough for tests about loading and about a material that cannot be found. It is not enough for a solve that has to produce band profiles or charge. Those need nonzero laws for Eg, dEc, eps, the masses, and so on. I'll describe each law as a + b x + c x^2 and store it as three coefficients in a std::array<double, 3>. That needs <array>. A StoredMaterial struct holds the name and one such law per quantity, and each law defaults to zero. A test then only names what matters to it, for example a GaAs/AlGaAs pair with Eg, dEc and eps, and the other laws stay zero. Rather than one builder function with sixteen positional arguments, the struct's named fields make the intent readable.

The catch is that the record order on disk differs from the natural grouping. The order is EaDeep, EdDeep, dEc, Eg, eps, me, mhh, mlh, then a, c13, c33, e31, e33, Psp, then EaShallow and EdShallow. After those come the short string name, an int32 type of zero (Binary) and four zero float64 backgrounds. I'll write that order as one explicit pointer list passed through file.law. I'll also document it in the comment, because a swapped entry would fail silently. materialsFile mirrors plainMaterialsFile: an int32 count, then each record in turn. A test should load a generated file and check that a non-symmetric value, say Eg's linear coefficient, reads back on the right law.